Plugin code has no way to get the UClass for APrimalTargetableActor. Without it, an actor can't be checked for whether it is a targetable actor, e.g. a structure or creature, before its DescriptiveName field is read. Expose the class so such checks work.

The list returned by All() registers named native entries as Fn or Field descriptors. The APrimalTargetableActor wrapper has only the DescriptiveName field. APrimalStructureItemContainer already has a class getter registered, "GetPrivateStaticClass", but APrimalTargetableActor has none. So callers can't build an IsA test against the targetable base class, and they can't filter actors, for example those that UVictoryCore.ServerOctreeOverlapActors returns, before they touch DescriptiveNameField.

I'll register "APrimalTargetableActor.StaticClass" as Fn<UClass*()> in the same list. In the header, I'll add a static StaticClass() on the struct that calls NativeCallStatic with that exact name. I'm using the StaticClass name rather than copying the container's GetPrivateStaticClass pattern. I should still confirm that this name resolves for this class. Both strings have to match exactly, or the lookup fails. A test should check that the entry resolves and returns a non-null UClass, and that a structure actor passes the IsA check against it.